Today the database is only backed up when the user remembers to open the backup tool and make one by hand. A lost or damaged file can therefore take weeks of contacts, tasks and call records with it. The program should back the database up on its own: once at the first start of a day, and again at the close when something has changed. This should happen without holding up the user's work at start. Earlier failures should be reported. The status bar should show when the last backup was made. The user should be able to switch it off and choose how many automatic copies to keep.

The main window today holds the single connection, the scratch query, the banner and a status bar whose panes carry only the address and contact details. Its close reaction writes the datasets through FormClose and stops the banner timer. Backups happen only through the tool dialog that RzToolbarButton4Click opens. Nothing in the window ever backs up on its own, so the fix has to live here: the window owns the connection and knows when it first appears and when it closes.

I will give the window a backup::AutomaticBackups member built from the user's backup settings, the clock, the executable folder and connection_. That means Services gains a backup::BackupSettings reference supplied by the caller. I prefer this over having the window read settings itself, because tests and the bench can then hand in their own settings. The start backup must not block painting or the first reminder check. So it runs in a platform::BackgroundTask, startBackup_. It begins only once the window is truly on screen: an event filter on the window handle, installed in the first showEvent, plus a short delay. The failure of an earlier backup not yet told to the user comes first. Then the backup runs if one is due. automaticBackupEnded reports the result and refreshes a new last pane, lastBackupPane_, through showBackupStatus.

The edge cases are around overlap and the close. A manual backup or restore from the tool must never run under the automatic one, so RzToolbarButton4Click waits on startBackup_ with a "please wait" text first. At close, once FormClose agrees, finishAutomaticBackups waits for the start backup and then makes the close backup if one is due. When the system itself is ending the program, that close backup is left to the next start. While that wait runs, another close request can arrive. A finishingBackups_ flag makes closeEvent ignore it, so the close cannot re-enter. The backup tool dialog also gains the switch and the keep count, editing the same settings object.

For testing I am adding accessors: lastBackupPane(), automaticBackups() and automaticBackupRunning(). A test should pin down four things. A backup starts only after the window shows. The pane text updates when it ends. The manual tool waits for a running start backup. A close with changes produces one backup, while a close without changes or with the switch off produces none. The bench should measure that the start backup does not slow the window's first work.